Two parameterised wizard database tests start with the same block of setup code, copied verbatim. That block makes sure the installation can create its database: on MariaDB it pre-answers the "replace the shared database" prompt with Yes, and on PostgreSQL it drops any leftover orvane database through an admin connection. Because it is duplicated, a fix in one copy can easily miss the other, and further tests that need the same clean starting point would copy it again. I want this preparation written once, shared by both tests, and its assertion failures should still stop the test that called it.

Today `ADailyLoginThatCannotLogInEndsTheWizard` and `TheInstallationPageShowsTheScriptsProgress` each branch on `GetParam()`. When the parameter is "1" (MariaDB), they call `MessageBox::scriptAnswer(MessageBox::Result::Yes)` so the wizard replaces the shared database when it asks. Otherwise they get `SetupDatabase::adminChoices`, open a "wizard_check" connection to the "postgres" database, run `DROP DATABASE IF EXISTS orvane WITH (FORCE)`, and close the connection. The two copies are the same code. The only difference between the tests before the block is that the first one sets the daily login credentials first.

I'll move the block into a protected helper on the `WizardDb` fixture, next to `server()` and `install()`, with a comment explaining why the two servers are handled differently. The catch is `ASSERT_TRUE`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The test would then go on to `install()` with the old database still there, and that could hang on a prompt or give a misleading second failure. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails fatally. That also means the helper has to stay void. The alternative would be to return a bool and assert on it at the call site. That loses the `lastError()` message attached to the drop statement, so I prefer keeping the assertions inside the helper.

Edge cases: in the MariaDB branch the helper must return right after scripting the answer and never open the admin connection. In the first test, the credential assignments still have to happen before the helper runs. Order probably doesn't matter for either branch, but I'll keep it the same. The "wizard_check" connection is left open if an assertion fails partway through, exactly as it is now. I'm not changing that behaviour in this refactor.

No other code needs to change. The existing tests already cover this. They should still pass on both parameters, and a failed connection or drop should still end the calling test instead of letting it continue into the installation.